The message box code decides for itself whether a person can answer a dialog by reading DISPLAY, CI and GAVO_NO_BOXES. The startup dialog repeats the same check, and the debug channel and driver choice read their own variables the same way. Environment lookups are scattered through the platform layer. That makes the behaviour hard to reason about and forces tests to mutate process environment variables. The platform layer should act on what it is told at startup, not read the environment.

Right now `defaultMessageBox` calls `interactiveBoxesAllowed()`, which combines `hasDisplay()` with the `CI` and `GAVO_NO_BOXES` flags from the process module on every call. `someoneCanAnswer()` in the startup dialog duplicates that expression, with the two flags in the other order. Since the environment is already being gathered into one place, with `gvEnvironment().interactive()` and a null-driver setting, I want the message box to hold a plain file-local bool that defaults to false. A new `setInteractiveMessageBoxes(bool)` sets it, and the message box stops including the process header. I prefer this to keeping a cached lookup inside the module because whoever applies the environment owns the decision. Defaulting to false means a box goes to stderr unless someone says otherwise, which is the safe choice for headless runs and tests.

The header needs the new declaration. Whatever applies the environment, probably `gvApplyEnvironment`, has to call the setter, and that wiring needs checking. The SDL fallback to `printBox` when showing the box fails stays as it is. The test becomes simpler: with no setup at all, `showMessageBox` must write exactly "Gavo: Failed to load scene\n" to stderr.